The editor test helpers are inconsistently named. Fixture methods in the repaint test, such as the repaint step, the pixel comparison, the preset bar accessor and the bar click, start with a capital letter. Helpers elsewhere in the suite, like click, render, setFromHost and sendMeter, start lower case. Other editor test files have the same mix. This makes it hard to tell our own test code from framework calls like OnIdle or CollectDirtyAreas, which use capitals. I want every test-local helper to follow the lower-case style, with the tests themselves behaving exactly as they do now.

The repaint test fixture keeps a cairo surface called kept. The fixture creates it in SetUp and draws the current dirty areas onto it with Repaint. PixelsDifferingFromAFullRender invalidates the background, renders from scratch and counts the pixels that differ from kept. Bar returns the first PresetBarControl, and ClickBar moves the mouse to the middle of a bar region, clicks there and leaves. These four helpers are written in PascalCase, while the fixture's own click, render, controlsOfType and setFromHost are camelCase. The framework API (OnIdle, CollectDirtyAreas, InvalidateBackground, OnMouseMove) stays PascalCase. So the capitals currently blur the line between test code and framework code, and that blur is the whole problem.

I am renaming, not changing behaviour. Repaint becomes repaint, PixelsDifferingFromAFullRender becomes pixelsDifferingFromAFullRender, Bar becomes bar, and ClickBar becomes clickBar. Every call site has to follow: the SetUp call, the step loop in IncrementalRepaintEqualsAFullRender, the bar-load step's lambda, the Bar call inside ClickBar, and the repeat in AMeterMessageRedrawsTheMeterAlone. I could have left the PascalCase names and renamed the framework-facing helpers instead. But the framework names belong to the framework, and the fixture's shared helpers are already camelCase, so the local ones are the ones to move.

The same sweep covers the other editor test files. In the meter tests, Ticks and InputMeter become ticks and inputMeter. In the idle-tick tests, TextOf, SendTrack and ProcessLoudAudio become lower case. In the controls test, Editor::Attach becomes attach while still forwarding to graphics.Attach, which keeps its framework name. The testsupport helpers the tests import are renamed too: Near becomes colorNear and Over becomes blendOver. Those files need their using-declarations updated, and any other file that still refers to the old names needs a look. In these fixtures the renames don't change what any helper overrides or shadows. SetUp and TearDown are gtest overrides and keep their names.

No new test is needed. The existing repaint tests should compile and pass unchanged: zero differing pixels after each step, and no dirty areas after a repeated meter message. That is the check that nothing moved but the names. A build of the whole test target will catch any call site I miss, since a stale capitalized name fails to resolve.